Amount parsing rejects some realistic cell values. It cannot read a sign placed after the currency symbol, as in "¥-3.00", and it cannot read amounts with thousands separators, surrounding blanks or a trailing 元 unit. These should parse to exact fen. An ideographic space, though, must still not count as a blank.

Today report::amount_fen already handles a leading minus before the yen sign, fullwidth digits, rounding of a third decimal ("0.105" gives 11), and it returns nullopt for text like "面议" and for the empty string. Spreadsheet exports also produce "¥-3.00" and " 1,000.5 元 ", and these probably fail today because the parser expects the sign before the symbol and treats commas, ASCII spaces and the 元 suffix as junk. I want the sign accepted on either side of the currency mark. I also want ASCII blanks trimmed at both ends, grouping commas skipped inside the integer part, and a trailing 元 allowed after optional blanks.

I am keeping the trimming narrow on purpose. Only ASCII whitespace counts as a blank, so "￥１２　", which ends in an ideographic space, stays nullopt. That stops a fullwidth cell with stray padding from passing silently as a clean number. The tests should pin down the sign after ¥, the case with a comma plus 元 plus padding (100050 fen), and the case with the ideographic space. The existing cases should keep passing.